Today the declarative record form cannot express two common screen patterns. The first is a code edit whose neighbouring label shows the code's name. The second is a choice list stored by the position of the chosen entry instead of by a code or text. Screens that need either one still wire them up by hand, outside the single declaration. There is also no way to say that a list should fall back to its first entry when the stored value matches no entry. Screens should be able to declare all three, keep storing the code or the index, and have name look-up failures reported through the screen's usual error handling.

Right now a RecordField has a Kind: Text, Code, Number, Date, Choice, Check or Shown. Choice reads a TwCombo's code, or a plain QComboBox's text, and on load it sets the current index to -1 when the value matches nothing. Shown reads a QLabel, which covers a label a screen fills itself. Nothing ties a label to a code edit, so a screen that shows "10 → 일반" has to connect the edit's change signal by hand and run the query itself. Loading a record sets the code without updating the name unless the screen remembers to do that too. Lists stored by index are not possible at all, because Choice stores the text or code.

For the index case I'm adding a Position kind. It reads currentIndex as a decimal text, and empty when nothing is chosen. On write it parses the value and chooses that index. It has to be checked before the TwCombo and QComboBox branches in readControl and writeControl, because a TwCombo is a QComboBox and would otherwise be read by code. A Position bound to something other than a combo is a declaration mistake, so reading throws a logic_error naming the column, the same way an unreadable control does now. For the fallback, a firstWhenUnknown flag with an orFirstEntry() builder goes through one small chooseIndex helper. An out-of-range or unparsable value becomes 0 when the flag is set and the list isn't empty, and -1 otherwise. An empty value is unknown too, so a new record starts on the first entry. That matches what such screens expect.

For the name label, I considered a new Kind, but the label is an addition to a field rather than a different way of reading it. The value saved is still the code. So RecordField gets nameLabel, nameSql and nameKeyChars, and a withName() builder that works on any edit kind, plus a CodeName convenience that is Code(...).withName(...). The look-up binds the code as :param, takes the "name" column of the first row, and shows an empty label when nothing is found. nameKeyChars, when non-zero, looks up only the first characters of the code, for codes whose prefix is the key.

The difficult part is errors. The look-up runs from a signal while the user types, so an exception there would leave the Qt event loop. The fix is for RecordForm to take a HandlerRunner, and FollowFieldName connects each label through it. The screen and dialog bases pass a lambda that calls their runHandler, so failures show up the way any handler failure does. The runner defaults to empty so existing constructions still compile. A declaration with a name label needs one, and I should check how that's enforced. I'm also exposing FieldValue and ShowFieldValue so anything outside the form can read and show a field the way its kind does, with the label following on show.

Other changes: the implementation needs the look-up routines, and the tests the query layer. The two declareRecord overrides pass the runner. The header needs only a forward declaration of QLabel.

Tests should use a small host with a TwEdit and label, two QComboBoxes and a TwCombo, and a runner that counts runs and records exceptions. They should check that loading a code fills the name label and that typing a new code refreshes it. They should check that the saved value is the code, not the name, and that an unknown code empties the label. A broken look-up should be caught by the runner rather than thrown. Position fields should save "0", "1" and so on, and load back by index. An unknown or empty value should choose nothing without orFirstEntry and the first entry with it, on both the position list and the TwCombo choice.